The autosave rules are tested several times over in separate places. One test checks that an interval entered in the options dialog ticks the AS box, and another checks the AS box switching. Meanwhile the options-interval test never looks at AS at all. I want each rule pinned in one natural place, so the suite stays small and a change to the rules breaks one obvious test.

The interval test sets Timer1 to 10000 ms and enabled, loads the options dialog and enters a value. It then checks the resulting interval, that the timer ticks only above 0, and that it stays enabled. It says nothing about Check2, even though entering an interval is what ticks AS. That rule lives in a separate settings test that writes an ini file and loads the form once per row just to read Check2 and whether Timer1 ticks afterwards. The interval test already drives the same dialog path, so it is the better home. I give it a column for the starting state of Check2 and set the box before setting up the timer. Ticking the box probably starts or retunes autosave itself, so the timer setup has to come afterwards to keep the starting point the same. The expectation is then simply ticked || interval > 0.

For the rows, the unticked cases with 65000 and 500 pin that a positive interval ticks AS. The empty entry pins that 0 leaves an unticked box alone. I start the negative row ticked: it also yields 0, so it covers "0 leaves a ticked AS ticked". With that, the separate settings test can go. Likewise, the switch-and-delay test's click check folds into the settings load test: clicking flips ticking, and when it starts unticked, the dialog shows the delay, or 10 when there is none.